The corpus test holds its own private code for finding the module corpus, reading expected.tsv and loading each file. That code covers the TAV_MOD_CORPUS override, the default path under ../shared/corpus, and the row parsing. The tavmod tool is gaining a render command and a duration figure, so other tests will want to walk the same real-world modules. If each test keeps its own copy of this logic, the copies can drift apart in how they find and read the corpus. The goal is one shared way to reach the corpus and its expected figures. This test should keep checking exactly what it checks today.

Right now the test file defines CorpusDir, an Expected struct, ReadExpected and ReadFile in an anonymous namespace. CorpusDir honours TAV_MOD_CORPUS and otherwise falls back to TAV_SOURCE_DIR/../shared/corpus. ReadExpected skips the header line and reads whitespace-separated columns: file, format, channels, orders, patterns, samples, instruments, speed and tempo. It keeps a row only if every field parsed. The test skips with the path in its message when expected.tsv is missing, asserts the row list is non-empty, and then loads each file and compares its figures.

Nothing here is wrong. The problem is that none of it can be reached from outside this translation unit. Other tests, such as the tavmod program tests that now print duration_ms and render WAV, will probably want to run over the same modules. So I'm moving the helpers into a ModCorpus.h in the modtest namespace, next to ModLoadSupport.h. It will have HaveCorpus, CorpusDir, ReadCorpus returning CorpusEntry rows, and ReadCorpusFile taking a name relative to the corpus. The alternative is to copy the four helpers into each test that needs them, and that is exactly how the copies would drift apart. A path-taking ReadFile would also make every caller rebuild the corpus path, so ReadCorpusFile takes the corpus-relative name instead.

The details have to carry over unchanged. The environment override must still win over the default. The header line must still be skipped. Malformed rows must still be dropped rather than zero-filled. HaveCorpus should mean that expected.tsv exists, which keeps the skip behaviour the same on machines without the corpus. CorpusEntry should keep the same field names (file, format, channels and the rest) so the comparison code below the loop doesn't change. The header's other includes, such as filesystem, fstream and cstdlib, move with the helpers, and the file's opening comment should point readers to ModCorpus.h.

For testing, this test stays the check. With the corpus present, every row should load and match exactly as before, and without it the test should skip with the same kind of message. I'd also confirm that setting TAV_MOD_CORPUS still redirects to the other folder.